Long declarations across the code base are wrapped at a narrow column width. This splits signatures such as the message-formatting function pointer type over many lines, which makes them harder to read and keeps them out of step with the project's wider line-length setting. The declarations should be rewrapped to that wider width, with no change in behaviour.

The typedef for PFN_PLLOCALE_FormatMessage spreads its seven parameters over four lines. The break falls after about 100 columns, which matches the older wrap. The same happens to other declarations in the project, for example PLLOCALE_FormatMessage's definition, PLVersionedLoadLibrary, the PLWriteDiagnostic* functions and a static_assert. The cause is purely layout: the formatter settings were probably widened, and the existing text was never rewrapped to match. I'll let the formatter's new width decide the breaks instead of hand-picking them. That way every file comes out consistent, and the next formatting run won't churn them again.

For this header that means two lines. The first runs through the arguments parameter, and the continuation holds argumentCount, buffer, size and length, still aligned under the opening parenthesis. Parameter names, types and order all stay the same. The explanatory comment above it is left alone, and so is the include-guard trailer. I also have to keep the typedef matching the exported PLLOCALE_FormatMessage definition. Nothing here needs a new test. A clean build and the existing tests passing confirm that only whitespace moved, and a formatter check run in CI would keep the new width in force.